The batch driver runs the document stages through its own inline sequence of loading and then processing. A new prediction mode has to run exactly the same sequence to foresee where a run would stop or fail. Both should share one stage sequence so the prediction cannot drift from what a real run does.

Today RunOnControlFile runs the stages inline: it calls manager.LoadDocuments() and, only when that returns 0, calls ProcessDocuments(). The prediction code, in a file of its own, needs the same sequence. Its Predictor::Run switches on stage-event capture with TellStageEvents, then drives the plan through it. If it copied the two-line condition instead, any later change to the order or the gating in the batch path would silently break the prediction. So I move the sequence into a shared RunStages(ZTRDocumentManager*) in session/run_stages.h and call it from both places.

The existing comment still holds: stage failures show only in the stages' own lines and never change the exit code. RunStages therefore returns nothing that the batch path reads. The session is still deleted afterwards as before. A test should pin down that processing still runs only after a successful load, and that the exit code is unchanged when a stage fails.